GALDRAW, SECDRAW and MAKEDISPLAY each carry their own copy of the same finishing steps. GALDRAW and SECDRAW also carry the same 1-to-9 coordinate clamp. The copies can drift apart when one is fixed and another is not. Each behaviour should live in exactly one place, and what players see should not change.

GALDRAW and SECDRAW each define a local Clamp in an anonymous namespace. It forces a float coordinate up to 1 or down to 9, and they apply it to G.SX/G.SY and G.EX/G.EY. All three drawing routines end the same way. They switch to the text window 21 to 24. If the saved cursor row is above 21, they reset the row to 24 and the column to 1. Then they put the cursor back at the saved position. Only the saved variables differ: CRG/CCG, CRS/CCS and CRM/CCM.

I'll move both pieces into a small shared display unit that all three files include. The ending takes the saved row and column by reference, because the reset writes back into the G fields, just as it does now. The timer re-enable under G.CONDITION >= 0 stays in the callers, since MAKEDISPLAY doesn't do it. A test should check two things. Values below 1 and above 9 clamp, and in-range values pass through. A saved row under 21 ends at 24,1, while row 21 or more keeps the saved position.